Once an FTP session's connection is lost, every later operation on it fails without logging in again, which is right. But those later failures do not report why the connection went. Whatever curl happens to say about the refused reopen is classified instead. Callers that look at failure() after a sequence of operations then see a misleading reason. Later operations should fail at once with the reason the connection was lost. That can be a dropped transfer, or an abort from the poll callback.

Today MayOpenControlConnection returns false the second time curl wants a control connection. That refusal is how the session avoids a second login. Perform then hands whatever CURLcode comes back to Classify. So after a lost connection, m_failure describes the refused reopen rather than the real cause. The cause has already been overwritten by the time a caller asks.

I want Perform to know that the refusal happened during this operation. MayOpenControlConnection will record it in a flag that Perform clears before every curl_easy_perform. When the flag is set, the failure is not classified. It repeats the failure of the last operation that actually reached the device, kept in a separate member that is updated only on real requests. If that earlier operation succeeded, and the connection died idle between operations, there is nothing to repeat. In that case I report ConnectionLost with the current step's verb and path. For that I need the "verb path" formatting from Classify as a static Where helper. An abort should behave the same way. If the poll callback stops a listing and the connection goes with it, the next operation should fail as Aborted even after polling resumes. The header comment on FtpSession should say this.

The test pins down both paths. The first device drops during a put. The put, a listing and a directory change must then all fail with ConnectionLost at "put /RFA/a.cpe", with exactly one more USER command. The second device is stopped while listing. After polling resumes, a put must still fail with Aborted and an empty detail.